When a convolution's window runs over padding and the weight there is infinite (or NaN), the differential comparison reports a kernel that returns NaN as wrong. A kernel that multiplies the padding's zeros by the weight legitimately gets NaN. That result should be excused, and other wrong values should still be reported.

Today, for a padding tap, `Reach::product` adds nothing to `m_asGiven`, because the kernel is assumed to take only the taps inside the input. The flushed sum multiplies a zero by the weight, as XNNPACK does. `kernelRight` then compares the kernel against `asGiven` unless `orderDecides` is set. So with an infinite weight over padding, a kernel that also multiplies the padding's zero gets 0 × inf = NaN, and that NaN is flagged. Both behaviours are reasonable kernels, so I'll record on `Field` a `paddingNan` flag. It is set when a padding tap's zero times its weight is NaN. In `kernelRight` the flag excuses only a NaN kernel value. I won't excuse it through the flushed sum, because a cause that explains XNNPACK's value says nothing about the kernel's. I'll also update the comment on `product`.

The existing test that reports a NaN against an infinite padding weight becomes an excused case. Tests should still report an infinite kernel value there, since neither sum gives it. A non-NaN value next to a NaN input should also stay reported, because the flag must come from padding taps only.